When an IS-05 receiver is PATCHed with a transport file, its active transport parameters ignore what the file says. They keep stale values, such as a sender's earlier multicast address, instead of the stream the file describes. A receiver should take each leg's address, port and source filter from the file unless the same PATCH sets them explicitly. A unicast file should leave no multicast address.

In the peer-connect test, sender A connects to receiver B. The test checks only the sender_id and master_enable in B's active state, so a leftover multicast_ip from the sender's earlier multicast setup would go unnoticed. The fix belongs in the connection API. It should read each media description of the SDP, using the session-level connection address unless the description has its own, and should stage those values into the receiver's transport_params before any explicit parameters are applied. Explicit parameters then win. A media description with no usable address leaves its leg untouched. A description beyond the number of legs is ignored.

In this test I want to pin down that the file B receives describes the unicast stream to it. B's first leg should therefore have a null multicast_ip, and destination_port 5010 should come from the file. Dumping the receiver JSON on failure makes any stale address easy to spot.